Several main-window test suites that bring the console on line with the fake exchange each carry their own copy of the same setup. Each copy builds the exchange configuration from the standard image, picks the station's id, writes the station's ini with the serial port, starts and shows the form with a manual facility timer, and walks the link-up step by step. Each also keeps its own five-second limit. The extensions window test is one of these copies. The copies drift apart and make every new on-line test costly to write. The tests should share one on-line setup and keep only what is particular to them.

Today the extensions window test derives from MainWindowFixture. Its SetUp loads the standard image into a PabxConfig with model limits of 130, rebuilds the code index, and takes the station id from slot 5. StartServer writes a CFG/Serial ini naming that id and the line's port, starts the form, installs the manual facility timer, shows the form and processes events. LinkUp triggers "AbreComunicacao1" and fires one Timer1Timer tick. It then waits for command 77 and the signature block, serves the image, and waits for 56 with an empty queue. Next it answers 57 with 06, waits for the AbreCom window to close, and waits for two 28 frames. Last, it clears the exchange's records. The attendant keys, facilities and monitor window suites repeat nearly the same code, with small differences: a password prompt, a window size of 1100 by 800, or a different station slot.

The cause is that no fixture sits between the bare main window and an on-line session. I am putting that layer in an OnLineMainWindowFixture. It owns the line, the timer, the image, the exchange configuration and the station id, and it offers StartServer, Sent and LinkUp. The differences become construction options: facilityTimer, passwordPrompt and a size. Options set in the constructor fit better than virtual hooks or subclass overrides, because each suite only changes a few flags, and designated initialisers keep the call readable. A suite that needs another station calls UseStation, which the facilities and monitor suites do. The monitor suite changes exchangeConfig before it takes the image, so the fixture should expose exchangeConfig as a member and not a local variable.

For this file the work is mostly deletion. The constructor passes only facilityTimer = true. SetUp, StartServer, Sent, kWindowLimitMs and the members kStationSlot, line, timer, image and stationId all go. LinkUp stays as a thin wrapper: it calls the base LinkUp and then line.exchange.ClearRecords(), because these tests count frames from a clean record. The base LinkUp should not clear records itself, so that a suite which wants to inspect the link-up frames still can. The Window and payload helpers remain as they are.

One edge case: the attendant keys suite names pty.SlavePath() in the ini where this one names line.PortPath(). The shared StartServer has to use one of them, so I need to check that the two point to the same device. I also need to check that kStationSlot stays 5 by default and that stationId is still asserted non-empty in the base fixture. If it is not, a bad image would fail later and less clearly.

The existing tests, starting with KavoMakesTheGridAndKsTheListOfBusyExtensions, are the check. They should pass unchanged, which shows that the shared link-up reaches the same on-line state and frame counts as the inline copy did.